The popup menus and the option window's Add or Remove Buttons lists cannot be used from the keyboard. Today only Escape works: it closes the menu and the chain it was opened from. Every other key is ignored, or moves the form's focus somewhere else. A keyboard user cannot light an item, open a submenu, check or uncheck a toolbar control, or step back one level. The lists should behave like an ordinary menu. Up and Down move among the items and wrap at the ends. Right or Enter opens an item's children. Enter or Space toggles a check item. Left returns to the list this one was opened from.

At the moment, TATBPopupPanel::KeyDown calls the inherited handler and returns unless the key is VK_ESCAPE. Escape clears the key and closes the popup window together with its chain. Nothing else reaches any item logic. On top of that, the panel never answers WM_GETDLGCODE, so the dialog machinery probably takes the arrows and Enter for focus navigation before they ever arrive. So two fixes are needed. Dispatch must answer WM_GETDLGCODE with DLGC_WANTARROWS | DLGC_WANTALLKEYS before it hands anything on. KeyDown must then act on the keys once they arrive.

Up and Down work on FItems->Count(). If nothing is hot, Down lights item 0 and Up lights the last item. Otherwise the hot index moves by one, or by n−1, modulo n, which gives the wraparound. An empty list still swallows the key but changes nothing. For Right, Enter and Space I look up ItemAt(FHotItem). If the item has children, Right and Enter open them and Space does nothing. If it has no children, Enter and Space go through ClickItem, the same path a mouse click takes, and Right does nothing. ClickItem can tell the application about the toggle, and the application may free the list. For that reason I clear Key and copy the key code into a local before clicking, and I touch nothing afterwards.

Opening children from the keyboard is different from hovering. The child panel has to receive focus, and its first item should be lit. I'm adding a small helper, OpenItemPopupByKey. It calls ShowItemPopup only when the hot item's popup is not already showing. It then checks that the popup really is visible and belongs to FHotItem before it focuses the child panel and sets hot item 0 if none is hot. I'm not reusing the hover timer path, because that path never moves focus.

Left needs the list this one was opened from. The panel's Parent is a TATBPopupWindow, and that window's Owner is the TWinControl that opened it. If there is no such owner, or the window is hidden, the key is left unhandled. Otherwise I focus the owner first and then hide this window, so the result matches a click back in the parent list: this list closes and the parent stays open. Moving focus can trigger deactivation handlers that free the window. So I guard the window with a TDestroyWatch and check that it is still alive and visible before I hide it. The opening side also needs work in the option window's selector panel. It needs the same WM_GETDLGCODE answer and its own Up and Down between Options and Add or Remove Buttons, and it must open the list with the first item lit. That belongs to the selector panel itself.

The test should walk the whole path through real key presses. Open the option window and confirm it has focus. Press Down to light Add or Remove Buttons, then Enter to open the list with hot item 0. Press Right to open the controls' list and confirm it is focused with item 0 hot. Down, Down, Up should leave item 1 hot. Space hides that button and fires exactly one visibility change, and Enter shows it again. Two Ups from item 1 should wrap round to the last item, which in this test's list is index 4. Left closes only the controls' list and focuses the list before it. Escape then closes everything and leaves all buttons visible.